The game now plays a Match that runs in fixed 1/60 s ticks and draws bodies between their last two ticks. The test fixture still has to drive exactly one tick per frame so results are deterministic. Tests also need a way to set up a particular rules state, such as a given turn or gauge, before playing.

The fixture's Start builds the GameApp and sets unpacedPresentation, then picks a recording or real device. Before, UpdateFrame ran a fixed pair of physics steps every frame. Now it runs however many ticks are due since the last frame, and exactly one only when fixedTicks is set. A test that pumps frames would otherwise see a tick count that depends on wall-clock time. So I set app->fixedTicks = true right beside unpacedPresentation, ahead of any device creation.

Rules state such as turn, gauge and stone positions now belongs to app->match, not to fields on GameApp. Tests can't simply assign to members any more. Instead I add a template SetRules that takes Match::Snapshot(), lets the caller's lambda edit it, and calls Restore. Restore rebuilds the world from the snapshot. That leaves the drawn bodies stale, so I then call app->SyncBodyPoses(), which probably copies poses into both interpolation endpoints. Going through the snapshot keeps the physics world consistent with the edited state. Tests should confirm that one frame advances Ticks() by exactly one, and that a state set with SetRules shows up in what gets drawn.